Three problems on the stage view. Key events with no timestamp (0), as synthetic or test events often have, count as repeats after the first release, so a second tap never turns the page. If the window loses the keyboard while a key is down, that key stays "held" and its next press is ignored. Composing a page far from the current one can drop that same page from the cache while it is still being returned. Every real tap should turn the page, and a freshly composed page must survive.

Today keyPress treats a press as a repeat when its timestamp equals the key's last release timestamp, which is how X11 reports a held key. With untimed events both timestamps are 0, so press, release, press makes the second press a repeat. The fix is to apply the timestamp test only when the timestamp is not 0, and to say in the header comment that 0 says nothing. The held_ set has a second gap. A release that happens while another window has the keyboard never reaches us, so the key stays in held_ for good. I will add forgetHeldKeys, which clears held_ and released_, and call it from a new focusOutEvent override in TBuehneForm that then hands the event to the base class.

In page(), keepAround() runs after the new entry is made. It erases pages outside current_-1 to current_+ahead, then the ones farthest from current_ until the cache is within kMaxComposed. The page just composed may be out of range or the farthest one, so it can be erased while page() still returns a reference to it. I will prune before inserting instead, passing the index so that room is kMaxComposed - 1 when that page is not already cached. The -1 default keeps other callers as they are.

Tests should pin down that untimed tap, release, tap, release turns twice. They should also check that after a press and forgetHeldKeys, the next press still turns; running that step ahead of each existing case covers this. Asking for a page far from current_ should also be checked, to see it is returned intact.